Reading an options file can still leave the window unusable. A window height from the file is checked against the tops read from the same file, but not against a top kept from before. So a smaller height next to a missing or misspelt top, or next to a top that was refused, can leave the mode line or the panels below the window's bottom. The height and the tops must only be taken when they fit together. The KoeCu factor also needs tighter limits: tiny or huge values should be refused as out of range, not stored. A value too large even for a double should be reported as out of range, not as "not a number".

Right now ReadOptionsText checks each top (lines 6 and 9) only when that line was read cleanly. If the top is at or below the new WinHeight, it faults the line and restores the top from `before`. Two cases slip through. A top that the file did not supply keeps its old value and is never compared with a smaller height from the file. And a restored top is not checked again, even though the old value may also lie below the new height. In both cases the height is the value to give up, so WinHeight goes back to `before` and line 1 gets an out-of-range fault. That only applies when line 1 was itself taken from the file. Otherwise the height already is the old one.

I want a small `taken(line)` helper and a `keepHeight` helper. The first pass handles tops that were not taken. The second pass handles tops that were taken: fault the top, restore it, and if the restored value still does not fit, keep the old height. `keepHeight` can run twice and fault line 1 twice, so I need to check that `fault` copes with that. The existing tests with MisspeltFile are a good base. One test should use WinHeight 400 with FrameTop "low": the kept 548 forces the height back to 698, while LabelTop 500 is taken. Another should use height 520 with FrameTop 510 and LabelTop 600: only line 6 faults, and LabelTop goes back to 445.

For KoeCu, I accept a factor only when it lies within 1e-300..1e300. Inside that range, the 15 digits written out always read back. Anything outside it that still parses is OutOfRange. A value that overflows a double but parses as a long double is OutOfRange too, not NotANumber. The header comment describing the KoeCu limit needs the same update.